The book (income and expense ledger) window cannot print its lists yet. Users need the expense list, the income list and the combined list to open in the print preview and print like the other reports. The combined list should also be savable as a CSV file. Without this, the yearly ledger cannot be handed over on paper.

The summary printer already has the table printing I need: a page header with title and page number, a header row at 30 mm, framed rows, and Courier amounts. Its table code sits in an anonymous namespace, with a fixed 45 rows per page and hard-coded columns. Rather than copy it for the book, I move the paging into a shared paged-table helper that both reports can use. The summary goes through that helper, and the book report is a second user with its own columns and list kinds. The window's print menu then calls this book report for each list kind and saves the combined list as CSV.

The PDF test should pin down real placement, not just that something printed. I render a combined list with one income row of 1 234 567 and a matching income total. The expected output is one page with the year title at 10,10, the "Bevétel" header at 170,30, the description at 31,35 and the ÖSSZESEN total row at 11,40. The amount, grouped with spaces, should start two Courier 9 character widths after 172, so it is probably right-aligned in its column. The test also fixes the three expected fonts: mono for amounts, serif for text and bold serif.